A format's open step can only hand back a refusal text today. Some image formats need something they set up during open to stay alive for as long as the image is read. The wanted outcome is a way for open to pass that along, so it is released only after the library handle is closed and freed.

Right now each library's open() takes a QString reference for a refusal, and LibraryImage turns a non-empty refusal into the error it reports. There is no channel for anything else. A format that builds state during open, such as buffers or side objects the library keeps pointing at, has nowhere to park it, so that state would die when open() returns. I'll bundle what open() returns into one struct holding the refusal and a type-erased shared_ptr<void>. LibraryImage stores the shared_ptr and resets it in the destructor after close and free, so the library never outlives what it references. Adding a second out-parameter would also work, but every format would need to change its signature again the next time something is added.

The qcow, vhdi and ewf open() functions only refuse images, so their change is mechanical: they set opened.refusal instead of refusal. EWF's whole() helper changes the same way. A test should check that a refused image still reports its own text, and that the kept object is released only after the handle is freed.